In the grid, only list columns get a proper cell editor. Number, date, time and date-time cells open a plain text box that accepts anything. Cells typed in the user's date format may also be read differently from how the grid shows them. Each column kind should get a fitting editor, the same one in the cell and on the input line. Dates should follow the user's formats and be clearable.

Today GridDelegate::createEditor builds a QComboBox for list columns and falls back to QStyledItemDelegate for everything else. The Pascal-to-Qt pattern conversion and the parsing of user-typed dates, qtPattern and readUserDateTime, live in an anonymous namespace in the delegate's source, so only that source file can use them. GridModel::setCellText parses dates with QLocale's short format and then falls back to the stored form. That ignores the user's pascal::formatSettings separators and patterns, which the grid itself uses for display.

I'll expose the pattern and parse helpers in this header as QtDatePattern and ReadUserDateTime so GridModel can share them. setCellText should treat blank text as no date. I'll also declare one editor factory with text getters and setters, so the delegate and the input line build identical editors. A date editor set to its minimum date reads as empty, which is how a date gets cleared. Tests should check that number editors reject the wrong decimal form and letters, that dates round-trip through the date editor, that clearing stores NULL, and that the input line's date editor inserts correctly.